Two routines in the channel routing code, lateral inflow and overbank return, each decide separately whether a grid-stream segment belongs to a routed link at a valid node and grid cell. The two copies of that check are already written differently. They should share one definition, so that both routines always agree on which segments take lateral flow and neither can drift when the rules change.

Right now `lateral_inflow` and `overbank_return` each read `gst_link`, `gst_node` and `gst_gnum` for stream cell i and segment k. Each then checks that the link is in 1..links and the grid cell is in 1..GNUM, that `routed_link(ltype)` holds, and that the node is in 1..nx of the link. `lateral_inflow` does this as three separate `continue`s. `overbank_return` folds the last two tests into one condition. The logic matches today, but it is duplicated, and a future change, say to how lake-held nodes are excluded, could land in only one copy. I will pull the read and the test into one function, `routed_segment(rs, cell, segment, link, node, grid_cell)`. It fills the three indices through out-parameters and returns whether the segment is routed. The function is declared in the header with a comment so the other routine can call it.

The order of the tests matters. The link range check has to pass before `ltype` or `nx` is indexed, so the function returns false early in that order. `lateral_inflow` keeps its own lake-mask skip after the call, because `overbank_return` has no such skip and the two should not share it. A test should fill a small grid-stream table with an out-of-range link, an out-of-range grid cell, a non-routed link type, and nodes at 0 and at nx+1. It should confirm that only in-range nodes on routed links are returned, and that both routines process the same set of segments as before.